The `--black-clip` option in lumarex only takes a fixed percentage and has no default listed in any command's help. Users want it to choose a sensible clip by itself unless told otherwise. Every command should accept `auto` for it, use `auto` by default, and say so in its help text.

Today every command's `--help` documents `--black-clip PERCENT` with "Takes 0..5 in steps of 0.1 (percent)". No default is given, while `--target` prints "Default: 60.". There is no way to ask for an automatic black clip. I want `auto` to be a valid value and the default. The option spec probably drives both parsing and help, so the change belongs there and not in each command. The metavar should become `auto|PERCENT` and the range text "Takes auto|0..5 in steps of 0.1 (percent). Default: auto.". Numeric parsing and the range check still need to reject out-of-range values with the `lumarex <cmd>: ` error prefix.

The `EachOptionHasOneUnitAndOneRangeInEveryCommand` test loops over every command. It should pin the new metavar and the exact range-and-default sentence in each help. The `--target` checks stay unchanged. The code that consumes the clip value also needs a look so it handles the auto case.